The oracle test code and several neighbouring sources are not formatted consistently. Some lines run past the project's column limit, while other constructs are wrapped by hand where they would fit on one line. Examples include the `near` helper, the `GenotypeSum` constructor's initializer list, the long ternaries in `passes` and the founder/maternal weight, and the trailing comments on the member vectors. I want every touched file to match the configured formatter exactly, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real edits.

The code in this oracle file is written by hand, in a mix of styles. The `near` helper sits on a single line that is far longer than its neighbours. The `GenotypeSum` constructor puts each member initializer on its own line, although they would fit on one. The expression that picks between `conditioned_` and `transmission_` is one long line. So is the loop that swaps entries of the female penetrance tables in `reversedMap`. The assignments to `maternalWeight` and `phase` break after the second ternary operand and align the colon under the question mark. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is probably that these files were edited without running the formatter, or under an older configuration. Every later run of the formatter therefore rewrites unrelated lines, and that noise lands in whatever change happens to touch the file next. I would rather pay that cost once, in a change that only reformats, so it is easy to review as "no semantic change".

I could fix only the worst offenders by hand, but that leaves the files still disagreeing with the tool, and the next formatter run would churn them again. Running the formatter over each affected file is the only approach that reaches a fixed point. This also explains why some hunks join lines rather than split them. The initializer list becomes one line, as does `source` in the likelihood code, because the tool packs whatever fits. Hand edits would likely keep my own wrapping instead.

I check a few spots for safety. Realigning the trailing comments on `founder_`, `transmission_`, `conditioned_` and `observations_` is whitespace only. The line break inside the subscripted ternary in `passes` leaves the parenthesised choice and the index expression unchanged. The ternaries become a break after `=` followed by the full expression on one line, so operator precedence is untouched. The one-statement `for` body in `reversedMap` moves to its own line without braces. It is still a single statement, so the loop body is the same swap. The switch in `expectedType` spreads each `return` under its `case`, which changes no control flow.

Other files need the same pass so the tree is consistent. These include the loci-reading test with `expectedType` and `expectLociRead`, the pedigree likelihood code (its constructor, `personFactors`, `emission` and `traitPatterns` signatures), the simulator's penetrance lookup, and the validation code with `validatePhenotype` and `validatePedigree`. I keep each of them to formatting only, so a reviewer can skim them with the same confidence.

No new test is needed, because nothing observable changes. The existing suite should pass as before, including `EnumeratorAgainstGenotypeSum` and the reversed-map comparisons. Running the formatter again over these files should produce no edits, and that idempotence is what I want any formatting check to enforce from now on.